When a page runs a script alert, confirm or prompt, the dialog is an ordinary modal message box. While it is up, the main window cannot be closed and Ctrl+Q does nothing. A page that loops alerts therefore traps the user. The dialog also does not say which site is speaking, and the page's text may be shown as formatting rather than as written.

Page dialogs should name the page's host and always show the text literally. After a page has already shown one dialog, the next should offer to stop further dialogs from that page. Closing the window or pressing Ctrl+Q must still work while such a dialog is open.

Today every prompt in this class goes through `run`, which calls `dialog.exec()`. Page dialogs have no path of their own, so they probably fall back to the base `message`, `confirm` and `input`, which end up in modal boxes. A modal box holds all input, including the main window's close button and Ctrl+Q. A page that calls `alert` in a loop gets another modal box each time, and the user has no way out but killing the process. The existing alert test watches for a `QMessageBox`, which fits this picture.

The fix is to stop making page dialogs modal and still keep the feel of modality. I'll add a `pageDialog` override that builds its own `QDialog` subclass. It shows the dialog non-modally and waits with `waitFor` until the dialog is hidden. While it waits, an application-wide event filter swallows key, mouse, wheel and context-menu events aimed at other windows. The window system's close request is not one of those events, so it still reaches the main window. I prefer this to reusing `QMessageBox`. With my own dialog I control the label: `Qt::PlainText`, no external links, and the text cut to 5000 characters so a huge string cannot produce a huge window. A prompt gets a line edit, and the block check box appears only when `offerBlock` is set. The caption carries the host.

The filter has three special cases. Ctrl+Q would otherwise close the page's tab under its own dialog. So I accept its `ShortcutOverride`, which keeps the shortcut from firing and lets the key press reach the filter, and on the press I reject the dialog with `blockFurther` forced on. A nested page dialog must take input, so any window whose object name is "PageDialog" passes the filter. If the program opens a modal dialog of its own in the meantime, `activeModalWidget` is set and the filter stands aside.

Closing needs bookkeeping. I'll keep a list of the dialogs that are open now, filled by both `run` and `pageDialog`, plus a count of page dialogs. `endAll` rejects every open dialog and makes every later prompt return cancelled without showing. `closeAfterPageDialogs` rejects the open dialogs and, once the outermost page dialog has returned, asks the fallback window to close again from a zero-timer. That second close happens outside the page callbacks. If the window refuses to close, the flag is cleared so that prompts work again. `refusePageDialogs` lets shutdown answer pages at once. The header needs these declarations plus `pageDialogOpen`. The main window's close handler probably has to call `closeAfterPageDialogs` when a page dialog is open, and that still needs a look. The page side must fill in the host and `offerBlock` and honour `blockFurther`.

The existing alert test can no longer wait for a modal `QMessageBox`. It has to poll the top-level widgets for a visible "PageDialog" and read the text from the label named "PageDialogText".

Tests should pin down the following:
- The text shows up literally, even when it contains markup.
- The caption contains the host.
- A prompt's value comes back only when the user presses OK.
- An alert has no Cancel button.
- The check box appears only when `offerBlock` is set.
- Ctrl+Q closes the dialog and reports `blockFurther`.
- Clicks and keys sent to the main window do nothing while the dialog is up.
- Closing the main window during an alert closes the dialog first and then the window.
- After `endAll`, prompts return at once.